The xclip and wl-paste shims accept any requested type that begins with "image/" and forward it to the clipboard service. A type containing a line feed therefore splits the one-line request and slips a second request through. Such a type should be refused like any other non-image type, while ordinary image types keep working.

Today parse_xclip and parse_wl_paste both check the target with a bare starts_with("image/") and then build ClipboardRequest::image from the whole string. The request goes out as a single line, so an argument like "image/png", a newline and then more text passes the check and arrives as two lines. The Arguments class only blanks out text that is not UTF-8, and a line feed is valid UTF-8, so nothing upstream catches it. I could escape the type when the request is written out. But both shims already have a refusal path, only_images, and a media type with a line feed in it is not something either tool would meaningfully ask for. Refusing it while parsing is simpler and keeps both parsers in step.

I'll add one is_image_type helper that requires the "image/" prefix and no '\n', and use it in both places. TARGETS and the list-types path stay as they are. Tests should show that xclip -t and wl-paste --type with an embedded line feed give the only-images refusal, and that plain "image/png" still produces an image request.